Generating a declaration writes first to a temporary file beside it, and creating that file empties whatever already sits under the name, even a link, which would be followed. The temporary file must instead be brand new, refusing any existing name, so nothing already present is ever emptied or written through.

Today createDeclarationFile binds the text file, sets the long buffer and calls CreateTextFile, which empties an existing file of that name and leaves it open. CheckIo then raises IoError on failure. That suits the one place where a clerk means to overwrite a file. It is wrong for the generation's temporary part file, whose name used to be a fixed fileName + ".tmp", so anything already sitting there got truncated. I am adding a defaulted bool to createDeclarationFile rather than a separate function or a change to every caller. Existing calls keep the truncating behaviour untouched, and only writeDeclaration passes true. The fresh path goes to a create-new primitive that fails when the name exists. I still need to check that it refuses a dangling link too and does not create through it, on each platform.

Around this, the generation chooses a fresh name, clears its own old leftovers, and drops the fileName parameter from writeDeclaration. The refusal surfaces as an ordinary IoError from CheckIo. Tests should pin down four things. A fresh create over an existing plain file fails and leaves its contents intact. A fresh create over a link, including one whose target does not exist, fails and leaves the link's target untouched. A fresh create over a free name succeeds. The default call still empties an existing file.